Loading a picture from a FIFO or another stream whose size is unknown skips the protection that file and buffer loads have. For those, a header announcing a picture far larger than its data is refused before decoding. A pipe gives no length up front, though, so a short PNG or BMP that claims, say, 16384 × 16384 pixels can get a huge pixel buffer allocated while only a few kilobytes ever arrive. Loads through a pipe should be refused with the same errors as file loads, and they should never allocate pixels until the bytes received could actually fill them.

Today the BMP check, bmpSizeAcceptable, compares what the header implies against a totalLength it is handed: where the palette ends, and for uncompressed rows where the last row ends. That works when the size is known beforehand, as with a buffer or a regular file. A FIFO has no size until its writer closes it, so the comparison has nothing real to compare against. The decoder then allocates whatever the header announces and only afterwards finds the data missing. The PNG path reads straight from the SDL stream in its callbacks, so the same problem probably applies there.

I don't want to block pipes outright or slurp the whole stream into memory before decoding. The first breaks a legitimate use. The second just moves the unbounded allocation into the read buffer. The code already suggests a better split. First work out from the header how far into the data the decoder will read before it allocates; for BMP that is a palette end and a data end. Then, for a stream of unknown size, read ahead until those bytes are actually present, and only then let the decoder allocate. For PNG, the read-ahead should grow in pieces as bytes arrive rather than sizing itself from the declared picture. That way, memory held while waiting stays proportional to what was received, not to what was promised. Once a pipe has ended, the "too short" and "palette" errors should match the file case.

Most of the work here is in the tests. The existing table test, PicturesLargerThanTheirDataAreRefusedBeforeDecoding, loops over buffer and file. I'm extending it to a third source, a FIFO, so every case there must give the same id and the same error text through a pipe. To feed a FIFO I need a writer on its own thread, because opening the write end blocks until the loader opens the read end. A reader that refuses early would also raise SIGPIPE in the writer, so the helper ignores that signal while it lives and puts the old handler back when it is destroyed. The destructor joins the thread and removes the node. The helper also takes an optional callback that runs with the write end still open after all bytes are written. That callback lets a test look at the loader while it is blocked.

The new test needs to pin down the allocation, not just the final error. While the writer holds the pipe open, the loader ends up blocked waiting for more bytes. Whatever the heap holds at that moment is what the load committed based on the header. I detect that state by checking two things: FIONREAD on the write end reports nothing pending, and the loader thread's /proc/self/task/<tid>/syscall names SYS_read. The heap figure comes from mallinfo2 normally. Under AddressSanitizer, mallinfo does not reflect the sanitizer's heap, so it comes from __sanitizer_get_current_allocated_bytes instead. An atomic loaded flag lets the writer stop polling if the loader returns without ever waiting.

The inputs are a 16384 × 16384 RGBA PNG whose IDAT claims nearly 2 GiB but carries 96 KiB of a real deflate stream of blank rows. The BMP is a 32-bit picture of the same side with 96 KiB of row bytes. The header alone implies about a gigabyte of pixels. The test asserts that growth during the wait stays below 16 MiB. It also checks that the load returns IMG_PNG_NOT_DECODED or IMG_BMP_NOT_DECODED and that no image stays open.

A few edge cases matter. The PNG data must be a valid zlib stream, so the decoder gets past the header and is really waiting mid-data rather than failing early. Untouched pages of a large malloc still count in hblkhd, so a lazily touched pixel buffer cannot hide from the measurement. If the loader never opens the pipe, the writer's open blocks and the join hangs. I accept that, since every path under test does open it.